The design layer has several near-identical panel and label widgets (VeskSurface, VeskCard, and InsightsLabel), and each screen picks one ad hoc. I want the relayout progress overlay's card to use the same shared rounded-panel construction the insights screens are moving to. That way there is one way to make a rounded, token-filled panel, and the redundant widget can eventually go away.

The overlay currently builds its card as a VeskSurface with Token::canvas and a radius of 18, parented to the overlay. It then names it relayoutCard and hangs a QVBoxLayout with kPadding margins on it. The insights panels are being moved off VeskSurface and VeskCard onto RoundedPanel factories such as RoundedPanel::card(page), so this file is one of the remaining VeskSurface users. I will swap the constructor for RoundedPanel::surface(Token::canvas, 18, this). The fill, radius, parent, object name and layout setup stay as they are, and the VeskSurface include is replaced with RoundedPanel.h.

The declared type of card_ in the header probably needs checking. If it is typed as VeskSurface*, it must become whatever the factory returns, likely QWidget* or a RoundedPanel type. Any code that calls VeskSurface-specific methods on card_ also needs a look. A test should confirm that the card still paints the canvas fill with the same corner radius and that the relayoutCard lookup still finds it.